A table page's free filter is pasted into the page's WHERE clause as typed. A filter that closes the parentheses, or ends the statement with ";", can turn a browse into a different query or a script that runs further statements, including writes. A table page and its row count should refuse such a filter with a request error before anything runs. The page itself should only ever run as one statement that cannot write.

Today `run_query` builds the page with `sql::browse_select` from `request->browse` and sends it through the same `pg::query` / `sqlite::query` path as free SQL. That path splits the text into statements and runs them all as a script. So whatever `raw_filter` holds goes into the script, and nothing checks that it stays inside its "WHERE (…)". The count requests in both backends build their SELECT from the same `Browse` and have the same gap.

I want two layers. First, `sql::free_filter_fault(raw, pg)` reads the filter by the dialect's token rules and returns a reason when parentheses or ";" outside strings, quoted names and comments would let it escape. That reason goes back as a `code::request` error before any SQL is built. Second, the page runs through a new `query_page` in each backend. PostgreSQL runs it in a read-only transaction. SQLite first checks it with `single_read_only`. Both reject anything that is not a single statement. This holds even if the filter reader misses a case.

I keep a `page` flag so the four-way backend choice stays readable. `hidden_leading` handling stays the same. The count paths get the same filter check, and the SQLite count also gets the read-only check.

Tests should pin down several cases:
- A filter like "1) OR (1" is refused.
- A filter with a trailing "; DELETE …" is refused and changes no rows.
- Parentheses or ";" inside a string, a quoted name or a comment are accepted.
- On PostgreSQL, a string with a backslash before a quote must pass when read both with and without backslash escapes, or be refused.